The add-entry dialog (TForm5) gives no help choosing a password. The user has to invent one with nothing to say whether it is weak. The dialog should offer a one-click "Generar contraseña" next to the password field and show a live strength indication under it. Editing an entry and creating a user should get the same.

Today TForm5 puts only Edit_pass and the eye button, button_pass_add, at the password row. The window is 638 wide, and nothing reports how strong the typed password is. I am adding a dice button, button_generar_pass, to the right of the eye. Under Edit_pass goes a ui::StrengthMeter, strength_pass, which is a thin bar with a word at its right end. Both need a column wider than the drawn form, so the layout test moves the window to 700 wide and pins the dice at {623,104,27,26}, the bar at {378,132,241,3} and the word at {624,126,72,15}. I reuse the shared meter instead of hand-placing labels, so that TForm6 and Form3 behave alike.

The estimate should penalise passwords that reuse the entry's own words, such as the site or the user name. So I declare EntryWords() to collect them from the form's fields. EmptyFields probably also has to reset the meter, which still needs a look. The meter must refresh when the dice fills Edit_pass, not only when the user types.